When a desktop arc walk finishes or is stopped, the turntables stay at the last stop. A walk always starts and resumes from home (H=0, V=90). So before every new walk someone has to bring the tables back by hand. The tables should go home on their own unless a fault halted the walk. When a fault does halt it, the warning should say the tables must be at home before resuming. The live drawing should also show the balloon as it stands so far.

Right now `arcWalkOptions` fills in pacing, the autosave directory and the devices, then `runArcWalk` stops wherever the last stop left the rig. The engine now has an opt-in `endAtHome` flag, false by default. When it is set and the outcome is not halted, the engine moves the rig to (0, 90) and halts if that move fails. The desktop's next walk runs on the same tables, so I set the flag in `arcWalkOptions`. I keep it opt-in in the engine rather than always homing, because other callers of `runArcWalk` may not want it.

On a fault halt the tables are deliberately left where they are. The halted warning currently appends `resumable` unchanged. I'll drop its last character, probably a closing full stop (I should check), and continue the sentence with "once the turntables stand at home, H=0 and V=90 deg." A failed trip home also goes through `halt`, so it will probably end up in the same warning, which fits.

Separately, the progress callback only draws the kept reach points. I'll also call `drawBalloonPoints(0, p.v / step, p.h / step, 0)` so the drawing shows the balloon so far, the way the point walk draws it at the end of each row.

Tests should check three things. A completed or cancelled walk ends with a move to (0, 90). A halted walk does not make that move. The halted message ends with the home instruction and has no doubled punctuation.